The drive setters take speeds and accelerations that the motion processor cannot hold. SetSpeed takes any finite non-negative speed, including 0, which leaves a move that never ends. Larger speeds are only saturated later, when a move or jog runs. SetAcceleration takes any unsigned value, even one whose register would wrap. Each such value should be refused with 12 when it is set, the kept value left as it was, and the reason reported. Then callers learn of the mistake where they make it.

Today the Z, rotary and XY setters check speeds with AcceptParameter. That allows any finite non-negative value, so 0 and very large speeds go into the record and get handled later. A move at speed 0 is refused at move time with 21, and too-high speeds are saturated when sent. SetAcceleration checks nothing, so 0xFFFFFFFF is stored and read back by GetAcceleration. I want to check against the axis itself, using a per-axis AcceptAxisParameter, so each drive's range follows from its own registers. On a physical board that range reads "2.99e-06 to 100" and gets named in the diagnostic. XY has two axes, so a value must pass on both X and Y before either is written.

In this bad-input test file the speed answer becomes 0 only for finite values from 0 to 100. These axes know no sample time, so only the 100 rev/s ceiling applies and 0 is still taken. The acceleration extreme now answers 12, and the kept value, 4, reads back unchanged. The physical-device test no longer sets speed 0 and moves. It expects SetSpeed(0) to give 12 with the "kept … at 10" message. The motion test is renamed and reworked to check jogs held at the ceiling. NaN, infinities and negatives still give 12, and each refusal must leave the record untouched.